The benchmark for building items from many ordinary files reports only totals: time per item, serially and in parallel, plus memory. It does not show how much of that time is the file-system read and how much is working out the content type. Without that split it is unclear what to optimise, so the output should break these parts out.

Today the program calls ItemModel::make once to warm up, then times building every item serially, optionally in parallel, and prints wall and CPU time per item along with load average and memory. Building an item probably does at least a stat and a content-type lookup internally, but the benchmark cannot separate them. I want two extra serial passes over the same paths before the serial build: one that only calls FileFacts::stat, and one that only calls FileFacts::contentTypeForName on the file name. The file name is taken as the text after the last '/', and the flag is passed as false. I still need to check what that flag means. Each pass is timed with the existing QElapsedTimer, and the timer is restarted before the serial build so its figure stays as it is.

Running the stat pass first warms the file-system cache for the later builds. That is probably fine, since the warm-up make call already touches the disk. I'd rather measure the parts in isolation than instrument ItemModel itself, which would add overhead to the hot path. The result is printed as one "parts" line giving stat and content-type milliseconds, next to the existing serial and parallel lines. Including engine/filefacts.h is the only other change needed here.